Window styling comes from one big style sheet set on the main window. Help buttons are picked out only by a "help" dynamic property that the sheet matches. Styling should instead be applied directly to each widget: help buttons, the dan-code repeat checkbox and the condition tab bar. Widgets then look right on their own, without a main-window sheet.

Today MainWindow::buildLayout calls setStyleSheet(kWindowStyle). The help buttons, both in makeDanFrame and in the shared helpButton helper, only set a "help" property and count on that sheet matching it. That ties how a widget looks to where it sits in the window tree. It is also fragile: a property set after polish does not restyle unless the widget is re-polished. I am moving to per-widget styling helpers in WindowStyle.h. Help buttons go through styleHelpButton, the repeat checkbox through styleCheckBox, and the PagedConditions tab bar through styleTabBar. The sheet call and its include leave MainWindow.

Edge cases come from dropping the global sheet. Any widget that only the sheet styled now falls back to default looks. So every selector in kWindowStyle still needs a check to see that it has a matching helper call, and other checkboxes probably need styleCheckBox too. A test should build the condition form and assert that the help buttons, the repeat checkbox and the tab bar carry the expected style. It should also check that MainWindow no longer sets a window-wide style sheet.